The OBJ reader has no test for classic Mac OS line ends, where each line ends with a lone carriage return. Such a file should load as the same scene as its newline form. Also, the oddity-file pins give bare digests and say nothing about what each quirk file shows, so a changed pin is hard to judge. These notes should sit beside the pins.

The pinned test already maps each quirk file to a result code and a scene digest. The box without a last line end and the UTF-16 box share digest 0x2995bd6a55c23a83. The respelling test writes text variants into a scratch directory and checks each one's digest against the plain reading. Some facts behind those pins are only kept in a quirks test elsewhere that is going away. Those facts are: the unterminated last face counts, malformed.obj names index 12 of 8 vertices and then index 0, malformed2.obj's bare "f" line is skipped, colours after x y z are ignored, and lines and points are not faces. I'll move them into a comment above the pins so they stay with the digests.

For lone '\r', I'd rather derive the file than add another data file. I'll read quirks/box_without_lineending.obj with iotest::ReadFile, turn every '\n' into '\r' with std::replace (this needs <algorithm>), write the result into the scratch directory, and expect the same digest pinned for that box. The source has no final line end, so the variant has none either, and the unterminated last face must still count. I assume the source uses bare '\n'. If it holds "\r\n" pairs, the replacement would leave "\r\r", which is an extra empty line. That probably does not change the scene, but I'll check the file.